The `mm_cli bcast` verb still goes through the Broadcast window's machinery. It puts its confirmation up as a GUI dialog. It takes its targets from the configured Morix names. Any warnings it collects are shown only after the send. A command-line broadcast should instead be confirmed by `-y` and sent only to the selected devices that can be reached. When nothing is reachable it should say so clearly. On cancel it should report each device as declined, and it should print warnings and a per-device report like the other control verbs.

Today `verb_bcast` parses the option and message and builds a `BcastRequest`. It then calls `ask_user` on `W_BCAST_FORM` with a text built from `mrx_conf_names()`. On cancel it calls `cli_confirmed()` and returns `CLI_FAILED` without printing any outcome. Otherwise it runs `bcast_exec` and collects warnings only afterwards. The verb therefore depends on the UI program and text-buffer headers. It never checks whether any selected device is reachable, and the request carries no device list.

I plan to check the main selection first with `check_main_sel(W_BCAST_FORM, SEL_REACHABLE)`. If nothing is reachable, the verb returns early with a "nothing reachable" outcome for "the broadcast". Warnings from that check are taken at that point so they are not lost. The request then gets `req.devices = selected_reachable()`. The question is posed through `front_end_asker()` with `control_question`, listing those devices. That fits how the reset confirmation elsewhere is moving onto the asker, and it lets `-y` answer instead of a modal dialog. The whole operation goes through `process_bcast`, which returns an `Outcome` whose report I end with a newline when it is not empty.

I avoid keeping `ask_user` and just suppressing it under `-y`. Doing that would leave the GUI dependency in place and keep the cancel path silent. A cancel now sets `Result::cancelled` and marks every device through `declined_outcomes`. It is printed with `cli_print_served` together with the earlier warnings, just as a real run is. Tests should cover several cases: an empty or unreachable selection gives the "nothing reachable" message and sends nothing; a declined confirmation lists each device as declined and sends nothing; a confirmed run prints the selection warnings and then the per-device results; and a bad option or wrong argument count still gives the usage error.